Calling VorherigeInstanz() a second time in the same process always answers "no other instance". That holds even when the first call found another running instance holding the lock. Repeated calls should give the same answer as the first, so later callers don't wrongly proceed as the only instance.

VorherigeInstanz keeps a static QLockFile pointer, sperre, that lives until the process ends. On the first call it builds the lock file path from SperrDatei(), checks XDG_RUNTIME_DIR, and tries tryLock(0). Success returns false. Failure returns whether the error is LockFailedError, meaning another process holds the lock. On any later call, sperre is already set, and the early return hands back false without condition. That is correct when we took the lock ourselves. When the first call failed because another instance held it, the answer flips to false, and a second caller would wrongly think it is alone.

I'll cache the first result in a second static bool next to the pointer. It is set from the error check after a failed tryLock and returned on every later call. I'm not re-trying the lock on later calls, because that would change the "decided once per process" semantics and could succeed if the other instance had quit in the meantime. When the lock is acquired, the cached value stays false, as before. A non-LockFailedError failure also stays false, matching the first answer. A test should call the function twice while another process holds the lock and expect true both times. It should also expect false both times when no other process holds it.